The viewer window can show an image, its spectrum, a difference against a reference and a histogram, but nothing can leave it. There is no way to save what is on screen to a file or to put it on the clipboard for a lab report. Students need to save the current view as a picture and to copy it. A 16-bit image should keep its real levels in formats that can hold them, and it should keep its header comment lines where the format allows text. The histogram counts as a view once it is shown. The usual shortcuts, Ctrl+S and Ctrl+C, should work.

Today the viewer window builds two menus, "&Archivo" with only "&Cerrar" (Ctrl+W and Esc) and "&Ver" with the zoom keys, the views and the histogram dock toggled by H. The picture() helper returns whatever display image matches the current view, and that is only ever painted. Nothing writes a view to disk or to the clipboard, so a student who wants the spectrum or a 16-bit frame in a report has to take a screenshot, which loses the samples and the zoom-independent size.

I plan to add "Guardar como..." (Ctrl+S) and a report entry to "&Archivo", and a new "&Edición" menu between it and "&Ver" holding "&Copiar" on QKeySequence::Copy. Both routes need a single answer to "what is the current view". The obvious shortcut would be to reuse picture() as it is, but that returns the 8-bit display of the image view, which throws away the 16-bit levels. So the new picture-choosing code first checks whether the histogram is current. If it is not, and the view is the plain image display, it can return the file's own samples through something like samplesOf when asked. Otherwise it returns what is drawn. The histogram is another case: it lives in a dock, not in the picture. I track m_histogramChosen, set when the histogram action toggles on and cleared by setView, so the last thing the student chose under "Ver" wins. Closing the dock also gives the place back, because the check requires the dock to be visible.

The saving itself goes through a path-taking method so the dialog stays thin. Qt's own file dialog is used, as the program's open dialog does. The method reports failures in a message box and returns a bool the test can check. Formats differ. PNG, TIFF and PGM can carry 16-bit grey, while BMP and JPEG get the 8-bit view. The header comment lines should go into the picture's text wherever Qt writes text; TIFF and BMP won't keep it. The loader's reading of those lines on reopening probably needs a look.

The test needs a header line to round-trip, so the fixture's mov25.pgm gains a comment "# motion.exe distor.pgm mov25.pgm 25" inserted after the magic. The existing menu-count check in titleAndActualSize moves from 2 to 3, with "&Edición" in the middle.

The new test pins down several things. For each of png, tif, pgm, bmp and jpg the saved file keeps the 20×12 size. The deep formats hold every level as 257 times the 8-bit level. BMP holds the grey level, and JPEG has no level check because it is lossy. On reopening with loadImage, the maxval is 65535 for deep formats and 255 otherwise. The comment lines survive except in bmp and tif.

Then it switches to the spectrum with E and zooms in with Plus. Zooming must not change the saved spectrum, which has to equal spectrumView's display at the image size, and the Ctrl+C clipboard image must equal it too. Finally, pressing H makes currentPicture return the histogram widget's grab. Pressing I returns to the image, which must come back as Format_Grayscale16. That proves choosing a view clears the histogram's claim, and that the samples, not the display, leave the window.